Captured frames do not always carry the time they were actually taken. When the driver stamps a frame, that stamp already marks the start of the frame on the steady clock. Today it gets re-based through a running offset, and that offset is thrown away after any lag of half a second, so a reader that falls behind moves frames to when they were read. Frames with no stamp all get the read time, so a burst of late reads bunches them together. Frame times should follow the real frame timing, and unstamped frames should be spaced at the requested rate, or a sensible default when no rate was given.

Right now `LibavInput::captureTime` reads `nowMicros()`. If the packet has no pts, it returns that read time directly. Otherwise it keeps a `sourceOffset` from the source clock to the steady clock and resets it whenever the mapped time would land in the future or more than `kMaxLagMicros` (500 ms) behind now. For V4L2 the packet time is the buffer stamp, which is already on the steady clock, so the offset only adds error. If the reading thread stalls for more than half a second, the reset drags the offset to the read time and every later frame inherits the shift. Unstamped packets fall back to the read time, so frames read in a burst end up sharing almost the same time.

I'd rather not patch the heuristic inside the libav input. The placing decision belongs to `CaptureSource`, so every source shares it. The input should only report what it knows: the packet's stamp in seconds, or nothing when pts is `AV_NOPTS_VALUE`. `CaptureSource` then holds a timeline built with the frame interval, which is `1 / fps`. When fps is not positive it uses a fallback of 30. It hands the timeline the optional stamp together with `steadyNow()` and converts the answer back to rounded microseconds. The timeline can refuse a frame, so the result is optional. With no stamp it probably spaces frames by the interval instead of using the read time.

Callers need to change with it. `V4l2Source::read` should call the new placement. When placement refuses a frame, it skips decoding and reports `none`, and the packet is still unreferenced. The constant for the lag limit and the `nowMicros` helper go away. The `sourceOffset` member probably goes from the header too, and any other caller of `captureTime`, such as the test pattern source, still needs a look.

Tests should pin down several cases. A driver stamp on the steady clock comes through unchanged even when it is read much later. Unstamped frames read in a burst come out spaced by the interval, using 1/30 s when fps is zero. A frame the timeline refuses yields `none` and does not deliver a frame.